Error messages from font registration, text layout and template handling are each built by hand. Each site concatenates its own "Stage: complaint" prefix and quoting and throws its own exception type. The wording and format should be consistent across modules and come from one shared place.

The message text callers see should stay the same. This matters because tests and users match on those strings, and the duplicated formatting is drifting. It also keeps the text code depending on template-layer headers for quoting.

In the font file loader, `fail` currently throws std::runtime_error. It builds the message by hand from the literal "StbTextEngine::registerFont: ", the complaint, a space and the quoted path. It pulls `quoted` from template/message_quote.h, which is an odd dependency for text code.

The font file header now carries the stage name as `kRegisterFontStage`. The base stage-error helpers probably provide `quoted` plus throwing functions that prepend "<stage>: ". So I'll route `fail` through `throwStageFailure(kRegisterFontStage, ...)`. I'll also swap the include to base/stage_error.h and drop <stdexcept>. I'm choosing this over keeping a local string prefix because the engine's own registerFont checks use the same constant, and one spelling can't drift.

Two things need a look: whether `throwStageFailure` still throws std::runtime_error, and whether it joins stage and message with exactly ": ". A test should pin the full message for a bad font path, including the quoted path.